Listing a big folder over SFTP fails today as soon as it holds more than 100,000 entries. Archive folders with several hundred thousand short names are real, and users cannot browse them. The listing should still be bounded, so that a server that never ends a folder, even with empty replies, gets cut off. The bound should follow how much name and attribute data is gathered rather than a flat count, and the error text should say so. Separately, reading a file is refused when the server sends bare permission bits without file-type bits. Such files should be read normally.

Right now `list_dir_on_strand` adds `std::max(names->count, 1)` to a running total for each NAME reply. It fails with `kListingTooLong` once that total passes `kSftpMaxListingEntries`, which is 100000. The count is whatever the server wrote at the head of the reply, and it includes names that `name_entries` leaves out because they are not valid UTF-8. The `max(…, 1)` is there so that a server answering with empty replies forever still gets cut off. The approach is sound, but counting entries is the wrong measure. A folder of 300,000 short names costs little memory, yet it fails, while the count says nothing about how long each name is.

I want to bound bytes instead. In `name_entries` I replace the count with `gathered_bytes`: the length of each name plus the size of its attribute block as it sat in the packet. To measure the attribute block, `PacketReader` needs a small `position()` accessor, so I can note the offset before `read_attrs` and subtract it afterwards. That gives the real size of whatever flags the server chose to send, without working it out field by field. I leave the long listing line out on purpose. It repeats what the attributes already carry and is not kept. Names dropped as invalid UTF-8 are still counted, the same way the old count included them, so a server cannot get past the bound by sending names that are skipped.

Empty replies still have to cost something, or a server sending NAME replies with zero names would never be stopped. So every reply adds a fixed `kSftpListingReplyCost` of 512 on top of its bytes, and the total is checked against `kSftpMaxListingBytes`, which is 64 MiB. The header comment should explain both constants. At 512 per reply, the empty-reply case ends after roughly 131,000 reads. That is more than the old 100,001, but of the same order. I considered simply raising the entry limit. It would still misjudge folders with long names and give no real bound on memory, so bytes it is. The message becomes "folder listing holds more than 64 MiB of names and attributes", with the MiB figure taken from the constant by shifting it right by 20 so the two cannot drift apart.

The second fix is in `regular_file_attrs`. When permissions are present, it masks them with `kFileTypeMask` and refuses anything that is not `kRegularFile`. Some servers send only the permission bits, such as 0644, so the type comes out as 0 and an ordinary file is rejected with `kNotRegularFile`. A type of 0 really means the server did not tell us, which the function already lets pass when permissions are absent altogether. So type 0 should pass too. A directory type is still refused with `kFolderNotReadable`, and any other nonzero type is still refused with `kNotRegularFile`.

Edge cases: the per-reply cost makes a server that sends many tiny replies hit the bound earlier than the byte count alone would. The bound still leaves plenty of room for an archive of 300,000 short names sent 100 to a reply. The failure path is unchanged: the handle is closed and the session goes on, and the tests should confirm that.

The listing test should list an archive of 300,000 names, check that the last reply comes first, and check that sizes survive. For the endless folder and the empty-reply folder, it should assert a range of read counts rather than an exact number, along with the new message text. The read test needs a case where the server replies with size 40 and permissions 0644 and the whole file comes back. The static_assert in the tests moves to the new constant.